When the connection holding the table locks drops during a restore or merge, two things go wrong. Releasing the locks raises an error from a dead session and hides the real failure. The check for a lost lock also lives in one caller rather than in the swap, so other callers could issue the rename after the locks are already gone. The swap should refuse in that case, and unlocking should never mask the real failure.

Today `UnlockTables(TConnection&)` runs UNLOCK TABLES and clears `holdsTables` only after the statement succeeds. If the locking connection has been killed, ExecSQL throws. The flag stays set, and the exception can escape cleanup and take the place of the error that actually ended the run. A lost session has already dropped its locks, so I clear the flag first, then attempt the unlock and swallow `std::exception`. I add an early return for a connection that holds nothing.

`TRestoreRun::Restore` checks `guard_.LostLock()` itself before calling `Swap`. That protects only this one caller. I move the check to the top of `Swap`, so any run refuses with the lost-lock message before it opens the probe or sends the rename. I also update the header comment to say so and drop the caller's copy along with its now-unused stdexcept include. A test should kill the locking connection mid-run and confirm that the reported failure is the lost lock, not an unlock error, and that no table was renamed.